The index file should record which file system it was built from, so that a saved index is never loaded for a different file system that happens to be mounted at the same place. Today the scripted volume layer used by the tests cannot report such an identity. There is also no way for a test to pause a volume walk at its start and release it on cue. Tests need both to exercise the new 2.0 file contents and to reliably drive races between overlapping rescans.

The volume layer interface is gaining a virtual fileSystemId(mountPoint), which returns 0 when a file system has no identity. The Linux layer overrides it, and the scripted test layer needs to override it as well. I want that value to be scriptable per mount point, so I keep a map from mount to id and return its value, 0 when nothing is set. This matches the interface's meaning of "nothing to compare". The lookup and the setter both run under the existing mutex_, the same way the other scripted state does.

For holding walks, some tests already subclass this layer to hold a walk at its start. That is probably better served by the layer itself. I use a hold_ flag, a count of walks waiting (held_), and a count of releases not yet consumed (released_), all guarded by mutex_ with a condition_variable. enumerate counts itself first, then waits while holding. The cancel flag is a plain bool that has no wake-up, so I poll on a short timed wait, and a canceled walk stops waiting. The lambda that checks cancel has to move above the locked block so the wait can use it. Turning holdWalks(false) releases every walk that is waiting at that moment. waitForHeldWalk succeeds only while some walk is waiting that has not been let go, so a test does not count a walk it has already released.

Tests should pin down several things: the 2.0 file bytes, including the file system id; that a held walk blocks until releaseWalk; that cancellation ends the hold; and that enumerations() counts a held walk before it is released.